An Ogg file is refused past its header bounds by a scan that runs before Tremor opens it. Tremor is then kept from bytes appended after that scan, but not from bytes rewritten in place. Between the scan and Tremor's open, or while the file plays, someone can overwrite a setup header with one declaring a huge codebook, or alter audio. Tremor would then read bytes that no bound ever checked. Tremor should read only the bytes the scan read, exactly as they were then. Any changed region should reach Tremor as a read error.

Today ECOggFile opens a plain FILE* through openFileStreamForReading. ECScanOggHeaders reads up to maxBytes from it and rewinds it. The scan's scannedBytes is kept as extent_. The read, seek and tell callbacks handed to Tremor clamp everything to extent_ by tracking their own position_. That covers growth: Tremor sees the file end where the scan stopped. The bytes inside that extent are still read fresh from disk, though, so the check and the use are separate reads of the same region. A setup header rewritten after the scan goes straight into Tremor's codebook decoding with none of the scan's limits applied.

I want the scan and Tremor to go through one object that remembers what it read. ECCheckedFile records a block's content while the scan reads it. After endRecording, it refuses any block whose bytes no longer match, and it ends the file where recording stopped. Comparing the whole file again before ov_open_callbacks would not close the gap, because the file can also change while it plays. Only a check on every read does that. ECOggFile therefore holds an ECCheckedFile built from path, maxBytes and openFailure_, and drops stream_, extent_, position_ and the fclose in the destructor. openFailure_ has to be declared before file_ so it exists when file_'s constructor writes into it. ECScanOggHeaders takes the checked file instead of a stream and a byte cap, and it no longer reports scannedBytes. It treats a failed read while recording as the end of the file, and it rewinds with seek(0).

The callbacks become thin. read asks for size * count bytes. On a negative result it returns 0 and sets errno to EIO, because Tremor tells a read error from the end of a file only by errno. It also keeps returning 0 when size is 0 rather than dividing by it. seek takes its origin from tell() or size(), as ogg_int64_t, and keeps the range check against negative positions and LONG_MAX. It cannot fail at the OS level any more, since the checked file only moves its position. I still need to confirm that ECCheckedFile::seek past the recorded end simply reads as the end, which the growth test relies on.

A rewrite before the open should leave openFailure() empty, because the scan itself passed. vorbis() should come back null because Tremor's open meets a read error. A rewrite while open may land in a block Tremor already holds, so the test has to place the altered byte past the first kBlockBytes block. It should chain enough links to get there.

The test should cover two cases. In the first, every setup header is replaced, before the open, by one declaring 2^20 codebook entries and padded to the same length, so the file keeps its length and its pages' checksums still hold. In the second, one audio byte past the first block is flipped while the file is open. Playback should then stop short of the full frame count, and a read at that offset through the callbacks should fail with errno set.